When someone saves a file that belongs to another user (root, or a colleague through group write access), the backup of the old text can end up in the saver's home folder or private temporary folder. It can also sit beside the file where its owner cannot read it. If the save is then cut short, the owner is left with a damaged file and no copy of their text that they can reach. For another user's file, the backup should only ever be kept beside the file and readable by its owner. Otherwise the save should be refused, leaving the file untouched and saying why.

Today `CopyOldText` treats every file the same. It tries three places in order: `CopyFolder::Beside`, then `Home`, then `Private`. It skips the spot beside the file when that folder is append-only. It keeps the first copy `WriteCopy` manages to make. For my own files that is right. For a file whose `st_uid` is not my effective uid it is wrong. A copy in my home or my private temporary folder is out of the owner's reach. So is a copy beside the file that the owner may not read, for example when access lists or modes leave them out. If the save in place then breaks, the owner has nothing to recover from.

I'll compute `othersFile` once from `old.st_uid != ::geteuid()`. When it holds, the loop stops after the beside attempt instead of falling through to home or private. The append-only case changes too. For my own file it still just moves on. For another's file it records the beside folder in `copyTried` with `EPERM`, sets `failure`, and stops. After a successful write beside the file, I'll check whether the owner may read the copy. If not, I remove it with `RemoveCopy`, set `copyHidden`, and report `EACCES`. The header's contract then refuses the save, marks it `uncopied`, and leaves the file as it was. I skip the read check for the cut-short case. That copy is the one named for a file already holding a zero byte, so it has to stay in any case; that is probably the reason.

For the read check I'll add `OwnerMayRead`. It opens the copy with `O_PATH | O_NOFOLLOW` so no link is followed, fstats it, and asks `MayAs` with the read bit. `MayAs` already knows how to weigh an access list against the permission bits. I'd rather reuse it than write a simpler mode check, because a mode check would misjudge copies whose rights come from an access list. The groups passed in are `GroupsOf(old.st_uid)` plus the file's own `st_gid`. On a file system without access lists, a colleague's copy reaches the owner through the file's group. The file's group also keeps the check useful when the system knows no such user and `GroupsOf` returns none.

Other pieces have to move with this. `GroupsOf` and `MayAs` currently live privately in another source file. They need to go into the `filesave` namespace and be declared in the header, and `MayAs`'s comment should list 4 as read. `SaveOutcome` needs `copyForOwner`, `copyFor` and `copyHidden`. I set the first two up front so a refusal can name whose copy it was meant to be. The save's documentation and the `BeforeSaveCopy` comment need the new rule. Whatever turns a `SaveOutcome` into a message probably needs a look so it explains these refusals.

Tests should cover several cases. Saving another user's file whose folder takes no new file gives `uncopied` and `copyForOwner`, with nothing created in home or the private folder. An append-only folder gives a `copyTried` entry for the beside folder with `EPERM`. A beside copy the owner cannot read is removed, with `copyHidden` set, `EACCES`, and the file unchanged. A readable beside copy lets the save proceed. My own files still fall back to home and private exactly as before.